A verification report shows a flag word that differs only as two whole values: "template" or "reset" against "module". A user then has to compare the two numbers by hand to see which options changed. Both the text lines and the JSON items should name the individual bits that differ, where the module lets us name them. JSON setting values should also come out the same way the read command prints them. Finally, the report should add its fields to a document the calling command builds, rather than returning a finished document, so every command can share one document header.

Today VerificationReport::writeText prints one "differs:" line per difference, giving the expected value and the module's value through printable. The json() function builds and returns a whole object holding "compared", "differences", "keptByModule" and "staleUsers". Each item in the list built by items() puts the printable text straight in, under expectedName and "module". When the difference is a flag word, nothing says which flags changed.

To fix that, I am giving the report a qel::config::ControlCaption caption, plus the helper qel::config::differingFlagBits(key, expected, actual, expectedName, caption). The helper returns readable names for the differing bits, or an empty list. In text, each name goes on its own indented line under the "differs:" line. In JSON, an item gets a "bits" array only when the list is not empty, so items for other keys keep their current shape. The caption may be empty, so the helper probably has to fall back to returning nothing, or to unnamed bits, when it knows no names. I still need to check which it does.

The values also need to go through jsonSettingValue from JsonOption.h, the same function ReadCommand now uses for its configuration object, so a key comes out the same type in both places. I am replacing json() with insertInto(QJsonObject&) so the report only adds its four fields. Commands are moving to a shared document that carries "version" and "command", and ProvisionCommand already builds its own document around the report and adds "cleared". That caller changes to default-construct a document, call insertInto, and pass controlCaptions(*job) as the new member. Any other caller of json() or of the three-field aggregate initialisation has to be updated as well.

Tests should check several things. A flag word with two differing bits should produce two indented lines and a two-element "bits" array. A non-flag difference should produce no "bits" key. A masked secret must still print masked, because printable runs before jsonSettingValue. Finally, insertInto must leave any existing fields in the document untouched.